The results browser reads the whole results file into memory before it shows the list, holding every record's 44 bytes next to each line's record number. With ten million runs that is a large read and a lot of memory before anything appears. The list should open at once and hold little more than each line's record number, fetching a line's record only when it is shown, searched, printed or opened. It must keep working when another program copy changes, deletes or shortens records while the list is open, and must never show or open stale data silently.

Today BrowserList owns bytes_, a copy of every record, plus lineRecords_, and it makes a line's text on demand from RecordBytes, which points into that copy. Record, Pupil and Shows all read from memory, so the list never notices the file changing after it was built. The cost is the up-front read of the whole file, which is what makes a very large list slow to open.

I want the list to keep lineRecords_ but read records through a small source behind a shared pointer, a BrowserRecords with a Read of count records from a record number. One implementation wraps the open ResultsFile that BuildBrowserList already has, which needs to be a friend to install it. Another wraps a byte vector, so the existing constructor and the tests still work. I keep the file handle rather than reopening by path. A deletion by another copy puts a new file in place, and the list goes on reading the old one, so its record numbers stay meaningful. A change made in place does show in the line when it is next read. ReadLine checks the line bound and reads one record. Record gives a default record and Line gives "" when the read fails, for example when the file was shortened by a restored backup.

Reading one record per line would be slow for the find, which scans every line. So I add VisitLines, which reads records in pieces and hands each line with its 44 bytes to a callback until the callback returns false. FindBrowserLine then does two passes, from the start line to the end and then from the top round to it, and Pupil can go. Printing should move to VisitLines too, which leaves Lines for the tests. Because reads may now wait on another copy holding the file, and that wait lets clicks through, the window's handlers need guarding so that one cannot run inside another.

The tests should pin down three things. A change in place now shows in the line, and reopening the line gives the new record instead of a stale refusal. A deletion still gives kStale. A file shortened in place gives "" for lines beyond its end, keeps the earlier lines, and gives kStale when such a line is opened.